Recalculating the correlation manager can report success while a derived member ends up with no sample. This happens with a constant or one-value parent, or with a coefficient that overflows. The host gets 0 and no word about which member is empty. A data count too large for the machine's memory can also fail partway through and leave some samples changed. The cycle check and member removal are probably costly on large models because they work over the whole graph on every edit. In the wanted behaviour, RecalculateManager returns the no-sample code (8) and names each empty member to the output sink, while the other samples stand. Storage that cannot be had is refused with code 7, both by recalculation and by replacement, before any sample changes. The cycle answer stays correct through any sequence of edits without walking the whole graph each time.

Today `correlations_` maps each id straight to its `Partners`, and `order_` lists registered ids in order. `Unregister` takes an id out. I need to check whether it erases from `order_`, which would mean a linear search and shift, and whether it forces the distribution list to be rebuilt. `HasCycles` and `HasCyclesInComponent` answer by walking the graph. `Recalculate` returns 0 even when a derived member is left with an empty sample. The existing test shows this: after one value, b's sample is empty, `CalculateCorrelation` gives 8, yet `RecalculateManager` still says 0.

For the reporting, `RecalculateComponent` should return the no-sample code when any member of its component got no sample. It should name that member to the output sink and keep going, so the other samples still stand. For memory, the risk is that allocation fails in the middle of filling samples. So I want a `ReserveSamples(registered)` step that runs first and reserves `data_count_` values in every sample entry, keeping the contents. With `registered` it also reserves for members that have no entry yet. If that fails, the answer is refusal (7) and no sample has changed. `ReplaceDistribution` needs the same check, since a replacement empties every sample and must not do so and then fail.

For the graph, each entry becomes a `Member` holding its partners and its place in `order_`. `Unlink` can then zero that place in constant time and leave the gap for the next rebuild to close. The list is then the members of `order_[0, listed_)` as of the last rebuild, and it is copied into `distributions_` only when a host asks (`distributions_copied_`). The cycle answer is kept by a union-find, `union_parent_` with `Find`, while the shape is a forest. In that state a new edge closes a cycle exactly when its ends share a root.

Removal is the hard case. Rebuilding the union-find on every removal would cost as much as the walk I am trying to avoid. Instead `EdgesRemoved` marks the union-find inexact. If the graph had a cycle, a removal may have broken it, so the shape becomes unknown, and only then does `HasCycles` walk the graph and settle the answer. That is why the shape and the union-find are mutable behind a const query. An edge added while the union-find is inexact cannot be judged exactly either, so it also leaves the shape unknown. `Store` gathers coefficient setting so that `EdgeAdded` is called in one place. Setting a coefficient that already exists adds no edge, and I must make sure such a reset does not count as one.

The tests need to pin down three things. The one-value case must give 8 with b's id in the captured output. With many registered samples and a data count of 0xffffffff, recalculation and replacement must both return 7 and leave a's 40 values untouched. A long seeded random sequence of sets, removals and registrations must give, at every step, the same cycle answer as a fresh manager built from only the coefficients that stand.